The MP3 header reader's tests have grown verbose and repetitive. The ID3v2 header and the 128 kbit/s frame header are each spelled out byte by byte across many commented lines. Two near-identical helpers format the decoded properties, one with and one without the VBR fields. A rounding test pads its frames by hand. A sparse-file test appends four bytes through C stdio calls. One test checks tag-size parsing, which belongs with the tag tests rather than here. I want the file shorter and easier to read, with every remaining expectation unchanged.

Right now the file builds `kTagHeader` from a ten-byte `kTagHeaderBytes` array, with one comment per field. It builds `kHeader128` from a four-part string literal, again with one comment per byte. That layout takes a dozen lines to say two short things. The project already has `support::Bytes`, which the VBR table uses for a reserved-layer header, so I can write each fixture as one `Bytes(...)` call. The ID3 header keeps its size comment (00 00 02 01 giving 267 bytes). The frame header gets one summary comment that names sync, MPEG-1, layer code, protection bit, bit-rate index, frequency, mode and original. I keep the ID3 literal split after the flags byte, with the four size bytes in a string of their own.

`Properties` and `WithVbr` differ only by a trailing " kind frames" suffix. I fold them into one `Properties(r, vbr = false)`. It builds the same space-separated string and, when `vbr` is set, appends the VBR kind and frame count. A `using std::to_string` keeps the line readable. The VBR table then calls `Properties(ReadBytes(bytes), true)`. The expected strings must not change. That includes rows where `VbrKind()` is empty and the text therefore has a double space before the final 0, so the suffix must stay exactly " " + kind + " " + count.

`TagSizeBytesAreTakenWhole` tests `formats::ID3V2TagSize` directly. Besides `kTagHeader` itself, it is the only user of the raw `kTagHeaderBytes` array. It also covers a case that is not about MPEG headers: size bytes with the high bit set are taken whole, and a lowercase "id3" marker gives zero. I drop it from this file, which lets the array go as well. That coverage has to survive somewhere. The ID3 reader tests are probably the right home, since they are gaining fixtures for tags of other versions. I still need to check that this case really lands there and is not simply lost.

In the half-to-even length test, each case copies `kHeader128` and resizes the string with NULs to the wanted file size. The `Frame` helper in this file already places a header and body and pads to a total size; the VBR rows pass 42 or 400000 as that last argument. So `Frame(0, kHeader128, 4, "", size)` should produce the same bytes: the header at offset 0, an empty body after its four bytes, and zero padding to `size`. The 8000-byte case gives 0 seconds and 40001 gives 3, and those results have to come out identical. If `Frame`'s padding differs from resize-with-NUL, these cases will show it.

The sparse-file test opens the file with `fopen("ab")`, checks for null, writes four bytes and closes it. None of it checks that the write worked. An `std::ofstream` in binary append mode, streamed `kHeader128` and checked with `ASSERT_TRUE`, does the same in one line and fails the test if the append fails. Because the stream is a temporary, it flushes and closes before the search starts. Once this is the last stdio use in the file, `<cstdio>` can become `<fstream>`. I need to confirm that nothing else in the file still uses `std::FILE` or `fopen`.

The tests keep pinning what they pinned before. The decoded property strings stay byte for byte the same, including the empty-kind rows. The rounding results stay 2, 3, 4, 0 and 2 for the listed sizes. The sparse 300 MiB search still yields and still finds the header in the last four bytes. The only coverage this file gives up is the tag-size case, and it has to reappear with the tag tests.